When several parts are joined into one MP3, the output carries no chapter markers, so listeners cannot jump to where each original part begins. Joined MP3 outputs should get one ID3 chapter per part, titled after that part, with its correct start and end time.

Today the re-encoding join path in JoinStream loops over the parts, opening each source and copying it into the writer. It tracks planned source frames through totalFrames_ and writtenFrames_, but it never records where in the output each part begins. Once the file is complete it only clears partialPath_. Source frames are the wrong measure for chapters because the output rate can differ from the source rate. So I'll add outputFrames_ to count frames actually written, in the output's rate. Before each copyPart I'll push the current value into a starts vector. After a complete run I'll call a const writeChapters member, which turns those starts into millisecond chapters ending at the next start or at outputFrames_, and writes them only when the path's suffix is mp3. A lossless copy path needs its own starts computed from the sources' lengths.

There are several edge cases. A stopped or cut-off output should return early and get no chapters. Chapters are written only when every part started, and a zero rate yields none. A tag write failure should fail the job but keep the audio, so I clear partialPath_ before writing tags. JoinPart needs a title field filled by the planner. Tests should pin down the chapter boundaries in milliseconds for parts at a different output rate, and that non-MP3 outputs get no chapters.